Every menu command that should open a dedicated window is greyed out in the main window, because those windows were not part of the build yet. Now that groups of dedicated windows are being brought in one at a time, each command should become usable as soon as its group provides the window. Choosing it should open that window with the device address in its title, reusing the main window's existing connections. Commands whose windows are still missing should stay disabled.

In createMenus, the MenuAction::Dedicated case does nothing except call setEnabled(false), so every such command is dead. The menu entry already carries a Window name and a Title. I want enablement to follow a registry of window classes, DedicatedWindows(), which each group fills in with its own Register calls. The LLDP group registers nothing for now. I don't want a hard-coded list of ready windows in the form. A command is enabled only when e->Window is set and the registry Contains it, so entries with no window name stay disabled. On trigger I build WindowTitle the same way the other actions do, as the UTF-8 title followed by DeviceAddress. Then I call OpenDedicatedWindow inside Guarded with ToMessageBox(MessageKind::Error, this), so a failure while opening shows an error box instead of escaping the slot.

The dedicated windows need the form's shared state without reaching into its private members. So I add a const sharedBindings() to the header. It fills a SharedBindings with the main window pointer, the unit, STP version, object ID, LED and CPU card bindings, the ST_ModuleOID and ST_STPVersion values, and the three list views. The main window pointer needs a const_cast, because the windows may parent to the form. A test should check that for every Dedicated entry in menuCatalogue, the action found by its menu path exists and is enabled exactly when the registry contains its window. It should also check that there are many such entries, so an empty catalogue cannot pass by accident.